Scripts and UI tests cannot reach the search screen's views by name. The search fields, tables, buttons, name label, response text view and photo selection view are built in code with nothing to look them up by, so a test has no stable way to tap or inspect them. These views should be findable under the screen's name and each outlet's name.

SearchViewLayout::Build creates every view for SearchViewController and assigns it to the controller's members. That covers WhatSearch, WhereSearch and RubricSearch, the Search, Information, Rubric, Responses and Photos tables, the back and clear buttons, NameLabel, the Responce* controls and SelectionView. Nothing publishes them anywhere. Build is the one place where all of them exist together, so I register them right before it returns view, keyed by "SearchViewController" and the member name. OutletRegistry in platform/ui is probably the shared lookup for this; I still need to check that registerOutlet takes (controller, name, UIViewPtr). I use a small name/view table and a loop, not fifteen separate calls, so adding a new outlet means adding one entry. Any member that is null when registration runs, for example if it is built conditionally, needs a look.

The registered names must match the member spellings exactly, including "Responce", because tests will use these strings. A test should look up a few of them by name and get the same instance the controller holds. Separately, reloadPhotosTable now calls layoutIfNeeded after reloadData. That way the rows, and the requests for their previews, happen at once instead of at the next drawing pass, so a test can check preview requests without waiting.